Particles spawned from game scripts should freeze while the world's physics is switched off and age only while physics is running. Today it is unclear that they do, and nothing guards it. If they age while the game is paused, effects such as sparks expire unseen and are gone when play resumes. Pausing should pause effects along with bodies, and this behaviour should be pinned down.

The particle system that scripts feed through `particles.addParticles` and draw with `world.drawParticlesNative` probably gets its aging from the world's per-frame `update`. That update may advance particles by the frame time whether or not `setPhysicsEnabled` is on. If so, a paused world still burns down particle lifetimes. I want particle aging to sit behind the same check that decides whether physics steps, so one switch pauses both. Checking a pause flag inside the particle code, or skipping aging in the Lua draw call, would split that decision across two places and let them drift apart. Drawing itself must keep working while paused, so frozen particles stay visible.

The test should use a single particle with `lifeTime` 1 and fixed scale 1, so each draw issues exactly one image draw. It needs a real sprite sheet: I'll write a one-chunk SPRT file into a temp dir and point the resources path at it. This needs the shared game test file helpers. The test first calls `update(2.0)` with physics off and expects one draw, then repeats with physics on and expects zero. The order matters: the same particle must survive the paused step and only then outlive its lifetime.